The permission check that decides whether a page may call a native command takes a window label and a webview label as separate arguments. Yet every grant names only windows, and the webview list is always empty. The app has no separate webviews, so the second label is the same as the window label. The check should take a single label alongside the command and the page URL. The page-call tests should then record and expect exactly what that check receives, without the duplicated label.

Right now `PermissionTable::admits` takes a command, a window label, a webview label and the page URL. A grant passes if its URL pattern matches and the webview label matches one of `entry.webviews` or the window label matches one of `entry.windows`. `build_permission_table` always fills `webviews` empty and `windows` from the config. Only the window comparison can ever succeed, and the table also carries a `manifest_key`. I am collapsing the check to one label that is matched against `entry.windows`. I am also dropping the unused webview and deny-side fields from the grant and manifest entries. I add a comment that granting a deny permission admits nothing. I prefer this to keeping both labels and filling webviews, because nothing in the app gives a page a webview label distinct from its window.

In this test file, the `Pipeline` fixture builds a `shell::PageCallHost` whose first callback stands in for the permission check. It currently takes command, window, webview and url and records them joined by `|`. Since the host's check signature probably narrows to one label, the lambda now takes command, label and url. It records three fields. It still refuses only the command literally named "refused". The body callback is unchanged: it throws for "throws", returns false for "unknown", and otherwise records the invocation.

The expectations follow from that. A refused call from the main window at `https://app/x` should record "refused|main|https://app/x". A page without a URL should record "refused|main|", which still shows that a missing address is checked as the empty string. Nothing should reach `entered`. I still need to look over the host implementation and the other callers of `admits`, because they have to pass one label too. The permission tests should also check the main window against the dictation overlay per locale.